When InfluxDB refuses some lines and accepts others, the writer flips between "cannot write" and "works again" on every attempt, and the log fills with the same two messages. Messages that repeat within a minute should be collapsed into counts, so the log stays readable while nothing is silently lost.

Today TInfluxWriter calls LoggerMessage directly. NoteFailure does it once when it first starts failing, and Written does it once when writing recovers, saying how many lines were dropped meanwhile. Each flip between failing_ and not failing speaks again. A server that refuses some batches (4xx) and accepts others therefore produces a message pair per cycle. The link worker has the same problem with connections that keep dropping, and it is getting a TRepeatedMessages helper. I'll give the writer a messages_ member of that type. Each Say takes a key that leaves out the variable parts, such as the reason or the drop count, together with the full text.

The edge case is the dropped count. unsaidDropped_ should only reset when the "works again" message is actually said. If it was counted instead, the lines stay unsaid and reach the next message or the total in Finish. That is why I rely on Say's result, which is probably a bool meaning "said now"; this still needs a look. Finish must call SayCounts before reporting unwritten lines, so pending counts get said. Tests should pin down that alternating failure and success within a minute says each message once and then a count, and that the dropped total is never lost.